A window can be resized smaller than one of its tab pages needs, which crushes that page's widgets. It happens when the page itself has no height for width but sits beside pages that do. Each tab should keep the window tall enough for every page.

ContentMinimumSize builds the window's minimum from its layout. When the content has height for width, it takes the height from content->totalMinimumHeightForWidth at the layout's minimum width, adds whatever the window puts around the content (a menu bar), and never goes below the layout's own minimum height. That total counts word wrap. But in a tab widget, a page with no height for width, set beside pages that do, probably drops out of that figure. Its own minimum height is then lost, and the window can shrink below it.

I want to keep the height-for-width figure, because wrapped labels need it. So I take the larger of it and content->totalMinimumSize().height(), and add the same amount around it. I could have dropped height for width and used only the plain minimum, but then wrapped text would get clipped again.

The fit test should cover this. It should switch to each tab and let the page lay itself out. Then it resizes the window to its minimum, waits, and checks that nothing is crushed, with the failing tab named in the message. Crushed should add height for width only for QLabel, since a container's height for width is only a preference and its parts are checked one by one.